The test helpers that build HEVC SPS and PPS bitstreams hard-code several one-bit syntax elements to fixed values. These are the SPS PCM loop-filter-disabled flag, the PPS constrained-intra-prediction flag, the PPS loop-filter-across-tiles flag, and the PPS deblocking-filter-override-enabled flag. Because of this, tests cannot build parameter sets that set these flags the other way, so the parser's handling of them goes unchecked. Each of these flags should be settable from the test field structs. Defaults must keep today's bitstreams byte-for-byte identical so existing tests still pass.

Today the Sps writer emits a literal 0 for the last PCM bit, after log2_diff_max_min_pcm, inside the PCM block. In the Pps writer, the bit after init_qp_minus26 is a literal 0, which is where constrained_intra_pred_flag sits. Inside the tiles block, the bit after the optional column widths and row heights is a literal 1, which is loop_filter_across_tiles_enabled_flag. The first bit inside the deblocking-control block is a literal 0, the override-enabled flag. None of these can be varied, so any parser code that branches on them, or stores them for later slice-header parsing, cannot be driven from tests.

My fix is to add one bool per flag to the existing field structs. Each default matches the literal it replaces: pcm_loop_filter_disabled is false, constrained_intra is false, loop_filter_across_tiles is true, and deblocking_override is false. Each literal then becomes a write of that field. This follows how the helpers already work, where every tunable syntax element is a named field with a spec-neutral default. A generic "extra bits" escape hatch would be less readable. Changing the defaults would silently change every existing test vector. The default for loop_filter_across_tiles especially has to be true, not false, or every tiled PPS changes.

The placement has to stay exact. pcm_loop_filter_disabled is only written when pcm is set. loop_filter_across_tiles is only written when tiles are enabled. deblocking_override is only written when deblocking_control is set. Setting any of these without its gate has no effect. That is correct bitstream behaviour, but worth noting in tests. The second hard-coded zero after constrained_intra, transform_skip_enabled_flag, stays fixed for now. I am also unsure whether the slice-header helper reads the override flag. If slice tests want deblocking_filter_override_flag, that helper probably needs a matching change elsewhere.

Tests should check that a default-built SPS and PPS still encode to the same bytes. They should also check that toggling each new field makes the parser report the corresponding flag. This matters most for deblocking_override, because the slice-header parse may depend on it, and for pcm_loop_filter_disabled, because it affects deblocking decisions.